In the HTML report's message table, a row built from a request body shows only its role. It does not show which part of the body the message came from, so readers can't trace a row back to its origin. The report should show that origin under the role. The role column should also allow longer role names before shortening them.

Today message_row writes a single cell holding the role, shortened to 16 characters in a span with class "id role". It goes straight on to the text cell. A ReportedMessage probably now carries a source naming the part of the request body it was read from, but the table never shows it. I'll put the source inside the role cell, after a line break, rather than adding a new column. A new column would change the header and every other row for data that many rows lack. The source only renders when row.source is non-empty, so rows without a source look as they do now. It is shortened with kIdentityChars in its own "source mono" span, like the unit column.

Because the role text now shares its cell, I'm raising the role limit from 16 to 24. Splitting the long concatenation means the closing td and the text cell get appended separately, and the markup has to stay balanced. Styling for the .source class still needs a look. A test should check that a row with a source shows a br and a source span inside the role cell. It should check that a row without one has no br. It should also check that a role between 17 and 24 characters is no longer cut.